When an item code is entered on the Out Patient Request Entry form, the lookup list that opens does not reliably say which store it belongs to or whether it lists drugs or supplies. The list title should read "Laser Drug List" for medicine (LM) lines and "Laser CSR List" for supply (LC) lines, so staff can tell at a glance which store they are picking from.

The in-patient request form already names its store: its tests expect "Ocuvane Drug List" for LM and "Ocuvane CSR List" for LC, read from the session's drugList through ListTitle(). The out-patient form works through the same shared drug list, but its title probably comes from whatever was set last or from a generic default, not from the Laser store and the line's department. I want the out-patient form to set the title itself, worded for its own store and chosen by the department in column 1. I am not copying the in-patient wording, because the two forms serve different stores and a shared title would mislabel one of them. The form-side change still needs a look to find where frmOutRequest hands the code over to the list.

The test should pin down exactly what a user sees. It is data-driven over LM and LC. It opens the form for OP1000009, sets the department in cell (1,1), then enters "100101" or "200101" in column 2. It then compares drugList->ListTitle() with the expected text. This needs clsListDrugs.h in the test. Driving the real grid entry of the code, rather than calling a setter, checks that the title follows the department set in column 1 and not some earlier state.